In the English interface, the GIF settings dialog's play section is not properly English. The play count box always shows the same suffix, so English cannot say "1 play" but "6 plays". The summary line, the preset warnings and the budget notice after saving are built from Japanese pieces and never translated. The preset names in the combo box are not translated either. English users should see correct English, with plurals that follow the count, in all of these places.

Today this header's `shown(source)` only calls `QCoreApplication::translate` with the "Pictorell" context and no number, so a text can never pick a plural form. `kGifPlaysSuffix` is marked with `QT_TRANSLATE_NOOP`, and the dialog sets the suffix once and never changes it. The summary, warnings and budget text come from output/ as ready-made std::strings, and the callers wrap them with `QString::fromStdString`, so no translation is ever looked up for them.

I'll add a second `shown` overload that takes a count and passes it as the `n` argument of `translate`, with -1 meaning no number. I'll mark the suffix with `QT_TRANSLATE_N_NOOP` so lupdate gives it numerus forms. The dialog then resets the suffix in its `valueChanged` handler from the new value, and sets it from the starting value when it builds the box. For output/, I won't translate finished sentences. Its formatting functions (`summaryLine`, `presetWarnings`, `budgetText`) take an `output::TextTranslator`, and I'll pass a `std::string`-returning adapter over `shown`. That keeps output/ free of Qt and lets it translate each piece with its own count. The budget notice is used from both frmFrames and WindowHost, so both should go through one `shownBudget` helper. The preset combo should use `shown(name)`.

The catalogue test must treat a plural entry as finished only when every numerusform is filled in. A window test should pin down "1 play" against "6 plays", and check that the summary and warnings come out in English.